The compressor plugin's parameter count in the effect record is a plain field. It changes when the band count changes, for example when a state block is loaded or defaults are reset, and hosts and our own entry points read it on other threads. These reads race with the writes. Any thread that reads or writes the count should do so without a data race, so that thread checkers and the hostile-host stress test stay clean.

The parameter helpers in this file range-check an index against fx.effect.numParams before touching a band. That covers bandOfParameter, parameterUnit, parameterCanBeAutomated and extendedParameterRange. The write side is bandCountChanged, which assigns count * kParametersPerBand, and it runs under the lock when bands are replaced. Hosts read numParams from the AEffect record on their own threads without taking our lock, so the reads here cannot simply move under the lock. I can't change the record's layout either, so wrapping the field in std::atomic is not possible. What remains is to treat the plain int32_t as a relaxed atomic through __atomic_store_n and __atomic_load_n helpers, storeRelaxed and loadRelaxed, placed next to the existing atomic wrapper.

Relaxed ordering is enough here. The count is only a bound: bandOfParameter still goes through fx.band(), which returns null for a band that is gone, so a stale count gives at worst a null band or an empty answer. Every read of the field needs the same treatment, including the one in resetToDefaults and the one in the stress test. The stress test should also stop wrapping every call in the lock. Calling the entries bare on alternate iterations lets the entries' own locking meet calls from the host threads under a thread sanitizer, so it should then report no race on numParams.